The PDF renderer shows "Compress Document" and "Compression Level" options, but they do nothing: every content stream is written as plain text, whatever the user picks. Reports with many pages or long text come out far larger than they need to, and users who tick the box reasonably expect smaller files. When compression is on, page content (and the tiled background pattern) should be Flate-compressed, with Fastest, Normal and Max Compress giving visibly different trade-offs. When it is off, output should stay exactly as it is today. Text-heavy reports should also not render noticeably slower.

Today TLxRenderPDF keeps FUseCompression and FCompressionMethod only so the designer can show them. The header comment says outright that they do not change the bytes written. DocBegin hands the document its encoding, image settings and background, but nothing about compression. TLxPdfDocument writes each page's content stream with just /Length. The background pattern stream is written raw, with its length taken from the plain content.

I'll map the three methods to zlib levels 1, 6 and 9 in a small free function, PdfCompressionLevel, declared next to the enum. DocBegin passes the document either that level or 0, depending on UseCompression. The document itself should own the Flate state and decide on the filter. That way the renderer only states intent, and both stream writers (EndPage and WriteBackgroundPattern) can share one helper that returns compressed or plain bytes. I could compress in the renderer before handing content over, but the document writes the dictionaries, and /Filter /FlateDecode has to go there. So the filter choice belongs in the document too. One edge case: the plain pattern content ends with its own line end, and compressed data does not. When compressing, a line end has to be written before "endstream", and /Length must be the compressed size. The page stream already uses an indirect length object, which will probably need to record the compressed size as well; I need to check where FLengthObject is filled.

While I'm touching the text path, I'll make it cheaper, since compression adds work. FontIndexOf builds a key and searches the font list for every run. Runs come in long stretches of one font, so I'll cache the last name, style and index, and reset the cached index to -1 in DocBegin so nothing carries over between documents. PdfRun can also move the run's text instead of copying it. That means it takes a non-const reference, and the caller must not use Run.Text afterwards.

Tests should check three things. With compression off, output is byte-identical to before. With it on, each content and pattern stream has /Filter /FlateDecode, its length matches the data, and it inflates to the plain content. The three methods map to 1, 6 and 9. The font cache must still give the right index when runs switch between fonts or styles.